Several panels in one site should be able to share one event journal, but today a journal row does not say which panel wrote it. Rows carry a port, and that does not name a panel in a site. Journals need to record each row's panel by its name in the site. A panel served alone should be named by its port. Existing journal files, whether layout 1 or layout 2, must still open: a recorder should bring them forward without losing rows or ids, and readers should still read older files as they are.

Today the header declares layout 2 as current. `EarlierJournal` means layout 1 only, and `UpgradeJournalSchema` brings a layout 1 file to layout 2 in its own transaction, keeping ids. Layout 2 added the panel's own records plus `sequence` and `record`, but no column names the panel. A shared journal therefore cannot tell its panels apart, and I need a layout 3 that adds a `panel` column. I bump `kJournalSchemaVersion` to 3 and widen `EarlierJournal` and the upgrade's comment to cover layout 2 as well as layout 1.

Layout 1 and layout 2 take different upgrade paths. Layout 1 already needs a full table rebuild. That rebuild can now create the layout 3 table and fill `panel` from `port`, because rows written before sites had names came from serve --port. A layout 2 file only needs its column added and an index on (panel, time), and rebuilding the table just for one extra column would be wasteful. To choose the path, the upgrader has to know which earlier layout it is looking at, so I expose a `JournalLayout` function that reads the user version and returns 0 when it can't be read. The column text must be the same whether a new table creates it or ADD COLUMN appends it, so both kinds of table read the same. ADD COLUMN only takes NOT NULL with a default, so the column gets an empty default. The layout 2 path probably also has to fill `panel` from `port` for the rows already there, since the header promises that every earlier row names its panel by its port. I still need to check that the ALTER code actually does this.

Other code has to move with this. The writer inserts `panel`, falling back to the port when the row has no name, and `ProveWritable` writes user version 3. Tests should pin down several things. Upgrading a layout 1 file and a layout 2 file each keeps ids and fills `panel` from `port`. A second upgrade, or a race with another recorder, is a no-op. A failed upgrade leaves the file untouched. A new file gets the index. A journal of a later layout is still reported as Other.